A sweep running on the UI thread adds a point and lets the UI process its events hundreds of times a second. Every added point currently triggers a full repaint of the graph control, so the sweep spends its time redrawing pictures nobody can see and runs slower than it needs to. Repaint requests should be limited to roughly one per display frame. The graph must still visibly follow the sweep, and paints that the window system asks for must never be delayed.

Today RequestRepaint counts the request and, on the UI thread, calls update() directly. From another thread it posts a single queued lambda that also ends in update(). That coalesces requests made before the next paint. But a UI-thread sweep calls processEvents after every point, so each point gets its own paint, and every paint redraws the whole graph. Coalescing alone cannot help when the event loop is drained between every request.

I'll route both paths through one UI-thread helper that throttles to a fixed frame of 16 ms. paintEvent restarts an elapsed timer. The helper calls update() when a frame has already passed since the last paint, or when there has been no paint yet. Otherwise it starts a single-shot precise QTimer for the rest of the frame, and the timer's timeout calls update(). While that timer is active, further requests return at once, so a burst gives one deferred paint. I keep the limit at the request path rather than in paintEvent, so repaint() and expose events still paint immediately. Holding back a paint the window system wants would leave stale pixels. The header comment needs to say this, along with the frame constant that tests refer to.

A test should run a tight add-point/processEvents loop for a few hundred milliseconds. It should check that the paint count stays within elapsed/kFrameMs plus a small slack, and that it is still large enough to show progress. A direct repaint() right after a throttled request must paint at once, and the pending timer should add at most one more paint after that.